When the keyboard is in the search field, the list's own commands do not reach the list. Ctrl+E does not open Edit Birthday Details, and Del and Ctrl+A do not delete or show About, because the text field keeps those keys. Edit should work from the search field whether or not text has been typed. Delete and About should work while the field is empty. Once there is text, Del and Ctrl+A should keep editing that text, as in any text field. If no row is selected when Edit is pressed from the field, it should open the first match, just as Return does.

Today `MainWindow::eventFilter` handles two things for the search field and the list: focus arriving by Tab, and Return or Enter key presses. It does nothing with shortcut negotiation. `editBirthday()` checks only `modalAlreadyOpen()` and then calls `listCommands().editBirthday()`. So when `m_search` has focus, the line edit gets the first say over Ctrl+E, Del and Ctrl+A. It treats all three as its own editing keys, the shortcut is never triggered, and the key press edits the text instead.

The place to step in is `QEvent::ShortcutOverride` on `m_search`. Catching the later `KeyPress` is too late, because by then the field has already claimed the key and the action's shortcut has been skipped. Changing the actions' shortcut context does not help either, since the field still overrides them. In the filter I build a `QKeySequence` from the event's key combination and compare it with the shortcuts of `editAction`, `deleteAction` and `aboutAction`. When it is one of the list's keys, I ignore the event and return true, so the field does not take it and the shortcut runs. Edit passes through every time: the field's own meaning for Ctrl+E is moving to the end of the line, which End already does. Delete and About pass through only while `m_search->text()` is empty. With text in the field, Del and Ctrl+A must keep editing the text, or users lose the most ordinary text-field keys.

Edit from the field should also behave like Return there. If `m_search` has focus, `m_list->currentRow()` is -1, and the list has items, I select row 0 before running the edit command. The `itemCount() > 0` check matters. With no matches there is nothing to select, and the command should then do whatever it normally does with an empty selection. I call `listCommands()` before selecting, as the existing code does, in case it prepares state that the selection depends on; that still needs a look.

Some edge cases are about what is already in the field. With text typed and the cursor at position 0, Del should delete the character after the cursor rather than the selected birthday. Ctrl+A should select the text rather than open About.

The test should cover the three keys with the field empty and with text typed, using a selected row and `DeleteConfirm` on. With Bob selected, Ctrl+E in either state should open Edit Birthday Details. Del with the field empty should ask the delete confirmation question about Bob. Del with "b" typed should leave the field empty. Ctrl+A with the field empty should open About, and with text it should leave the text selected. While I am at it, I want to pin how the list handles keys after a click beside its items clears the selection. Home should select Ann, End should select Cy, and Ctrl+End should leave nothing selected.